The ini reader opens whatever its path names: it follows a final symbolic link, reads pipes and devices, and creates an empty file whenever the open fails for any reason. Callers need to choose whether a final link is followed. Only a truly missing file should be created. The fuzz harness must keep comparing file reads against byte reads.

Today CIniFile's path constructor opens the file through platform::OpenStream. When that fails, it appends to the path to leave an empty file, even when the file exists but is unreadable. I am giving the constructor a required link policy, so every caller has to state one, including this fuzz target. The target builds one reader from `path` and one from the same bytes (capped at kMaxLoadedBytes), then compares GetInt for each query, with -7 as the default.

For this target I pass NotLast rather than Follow. The harness writes `path` itself as a plain file, so refusing a final link changes nothing here, and it exercises the stricter open. The thing to watch is that the harness's file stays a regular file. A refused open leaves the reader with no keys, so it returns -7 and would no longer match the copy. The unit tests cover the two cases: Syntax reads with Follow, and MissingAndOverlongFiles uses NotLast and checks that a missing name is created empty but an overlong one is not.